Every check of which application is frontmost runs xprop as a child process, and every caller of the Linux workspace does its own /proc scan. That is slow and wasteful when FocusFreezeManager asks each tick. The workspace should read running applications and the frontmost one cheaply from a single shared, regularly refreshed view, and this CPU-time measuring tool should keep working.

Today this tool builds a LinuxProcessRunner only to hand it to LinuxWorkspace, which uses it to run /usr/bin/xprop to find _NET_ACTIVE_WINDOW and its _NET_WM_PID. I am reworking LinuxWorkspace so that one poll thread reads /proc and the display's window list once per interval and publishes a snapshot under a mutex. Every caller of runningApplications() and frontmostApplication() then reads that snapshot instead of scanning on its own. The workspace no longer spawns anything, so it takes ProcessControl, Options and an optional parent. Here I drop the runner and its include and construct the workspace with just control. I considered keeping the runner parameter unused, but that would mislead readers and callers.

The same constructor change reaches LinuxPlatform, the service host check and the Rig tests, which probably also need a fake window list. The new constructor reads the first snapshot before it returns, so the tool's first runningApplications() call is answered from a snapshot. With no display, the default window list probably yields no frontmost application. This tool's per-tick CPU figure is what should show the saving once no xprop processes are started.